The category table reader accepts texts that are not clean. A NUL or other control character, or invalid UTF-8, can get into category names, OSM tag values, display names or locale names. These texts go into map files and search keys, where a NUL cuts a string short. Such tables should be refused with an error that names the file and the entry.

Today the reader checks only the shape of names, locales and display names: each must be a string and non-empty. For OSM values, key_value rejects '=', '*', space, tab, CR and LF, but any other byte passes. Json decodes \u0000 and \u0001 into real bytes, and a raw 0xC3 byte with no continuation byte also gets through. Any of these then ends up in the map data. I mean to add one predicate, plain_text, that rejects bytes below 0x20 and 0x7F and also checks utf8::is_valid. I will call it from every place that reads text, not patch each blacklist on its own. Because it covers tab, CR and LF, the value loop in key_value only has to check '=', space and '*'.

Each check except the one on names should keep the message that site already gives, so the tests pin those messages down. A NUL inside an OSM value should give "unknown OSM key form". An escaped \u0001 in a name should give "the name is not plain UTF-8 text". A truncated UTF-8 byte in a value should be refused. A newline in a display name should give "must be a text".